A query run against PostgreSQL can't be given a time limit today. Whatever issues it has to wait until the statement finishes, however long that takes. I want a select that the server itself stops once a given time budget runs out, so a slow query can't stall its caller indefinitely.

Right now PostgresConnection::Select runs the statement and returns a PostgresCursor. It has no bound on how long that takes. Interrupt can send a cancel, but something else has to decide when to send it. The base DbCursor interface probably declares an overridable SelectWithin with a budget. I'll override it so the server enforces the limit: set statement_timeout to the budget in milliseconds, clamped to at least 1 because 0 would mean no limit. Then run the ordinary Select, and reset the timeout to 0 afterwards. A client-side timer plus Interrupt is the other obvious route, but letting the server time out is simpler and needs no thread.

There are some edge cases. If the connection is inside a transaction, a timed-out statement would abort that transaction, so I only proceed when PQtransactionStatus is PQTRANS_IDLE. Otherwise I return nullptr, and I do the same when there is no connection. An EDatabaseError from either the SET or the Select is swallowed, and the caller gets nullptr. The reset uses RunQuietly and runs only while Connected(). The header needs the override declaration. Tests should check that a slow query returns nullptr and a fast one returns rows. They should also check that the timeout is back to 0 afterwards and that calls inside a transaction are refused.